Subtitle decoding in the transcode run frees the decoded subtitle only on the success path. When decoding fails, produces no subtitle, or a subtitle processor throws, the decoded data can be leaked. Long transcodes with many subtitle packets should not leak memory, whichever way decoding of a packet ends.

Right now DecodeSubtitle keeps a zero-initialised AVSubtitle on the stack and passes it to avcodec_decode_subtitle2. It calls avsubtitle_free only at the very end, after handing the subtitle to every matching output's Process. The early return after a negative result skips the free, and so does the return when gotSubtitle is zero. If Process throws, the free is skipped as well. Whatever the decoder put in the struct on those paths is never released. Adding free calls at each exit would work, but it is easy to get wrong and it still misses exceptions.

I'd rather tie the cleanup to scope. I'll use a small owning wrapper, TSubtitle, that holds a zero-initialised AVSubtitle and calls avsubtitle_free in its destructor. It exposes Get() for the decode call and dereference for Process. It should be non-copyable so the free never runs twice. Process keeps receiving a const reference to the same data, so callers don't change. A test should run many packets that fail to decode or yield nothing, and check for no leaks, for example under a leak checker. It should also check that outputs still get correct subtitles.